When records are protected, changing a user's password in the password window updates only the stored password. The records still open only with the old password, so after a change the user can no longer log in with the new one. Changing a password should also make the new password open the protected records at the next login, and give a user without one a way in. If that cannot be done, the change should be refused with a message. The protection settings should also be reachable from the password window.

Today `changePassword` reads the selected user id from 组合框1, hands the text from 编辑框1 to `setPassword`, and either refuses or reports success. Login now unlocks protected records from the user's key slot, using the user name and the typed password. A password changed here therefore leaves that slot sealed for the old password. The database then accepts the new password while the records still need the old one.

When `app().state.dataKey` is set, I want to seal the user's slot for the new password before touching the stored password. I do it with the data key the program already holds, through `setKeySlot` on `programRecordsFile(app())` with a `SlotKind::User` slot named by the combo's text. That text is the user name login uses. If `setKeySlot` reports a reason, I show it converted with `utf8ToGbk` under `kErrorTitle` and stop, so the stored password is not changed. A user with no slot simply gets one. When there is no data key, nothing changes from today.

I run the new-password check first and refuse through the existing `refuse` path. That way a password that `checkNewPassword` would reject never reaches the key file. Separately, the window gets a 保护记录… button whose handler, `OpenProtectionWindow`, opens the protection window from `onEvent`.

Tests should cover these cases on protected records:
- After a change, the new password unlocks the records and the old one does not.
- A rejected password leaves the key file untouched.
- A slot failure leaves the stored password as it was.
- Unprotected records behave as before.